The rule for which tone options are the interval and which is the tempo lives in two places: the page's controls list and the check deciding which options get passed for a request's useTempo. They can drift apart. One shared answer is wanted so the page and the conversion always agree.

Today `passed` skips options whose value is `OptionValue::None`. It then treats letter 'b' as the tempo, passed only when `useTempo` is set, and treats `Seconds` options as the interval, passed only when it is not. `toneControlsJson` works the same thing out again to fill each control's "timing" field. It checks `Seconds` first and then letter 'b'. Two copies of one rule invite a mismatch. One edge already shows it: an option with letter 'b' and a `Seconds` value would be labelled "interval" on the page but passed as the tempo here. I will put a single `timingChoice` function in this file and declare it in the header next to `ToneOptions`. It returns "interval", "tempo" or null, testing `Seconds` before the letter as the page code does. Then `passed` becomes: pass when the choice is null, otherwise pass when `useTempo` matches whether the choice is "tempo". The controls code uses the same function.

I could instead make the page reuse `passed`, but that answers a different question: whether an option is sent, not which choice it belongs to. Returning a `const char*` keeps the function free of the JSON library, and null maps cleanly to a JSON null. A test should loop over every option. It should check that `passed` with `useTempo` set to true and to false matches that option's "timing" value, and that options with no timing choice pass either way unless their value is `None`.